The test TIFF builder can only produce classic TIFFs: 32-bit offsets, 12-byte entries and a 16-bit entry count. The recogniser is gaining BigTIFF support, and there is no way to build BigTIFF fixtures to test it. Passing the BigTIFF marker to the builder should give a well-formed BigTIFF in either byte order, including the 8-byte field types, so strip, tile and sub-directory layouts can be exercised.

Today the builder hard-codes the classic layout in several places. The header is 8 bytes plus any extra header bytes. A directory costs a 2-byte count, 12 bytes per entry and a 4-byte next pointer. A value goes out of line once it is larger than 4 bytes. The first-directory offset is written with put32 at offset 4. The field-type enum stops at kTiffSRational, and TypeBytes knows nothing of LONG8 or IFD8. A marker of 43 is therefore accepted but produces a malformed file.

My plan is to work out a big_ flag once in the constructor from the marker, using a shared kBigTiffMarker so tests can name it. I'll add FieldBytes() (8 or 4) and Put64, which is built from two Put32 calls in the right order for the byte order. Every classic constant then gets its BigTIFF counterpart: a 16-byte header, an 8-byte count, 20-byte entries, an 8-byte next pointer, and an 8-byte inline threshold in EntryValueSize. I'll also add kTiffLong8 and kTiffIfd8 at 8 bytes, so Pointers and Sizes entries encode 64-bit values. Positions stay 32-bit internally, because fixtures never reach 4 GiB, and I'll say so in a comment.

The header in a BigTIFF also needs its byte size of 8 and the zero reserved word written, and the entry-field and next-pointer writers have to use the wider field too. A test should build strips, tiles and a sub-directory in both byte orders, then check that recognition and the measured length match the whole file.